Typing into a combo box and into a list to jump to the first entry that starts with the typed text is implemented twice, once in each control. Both copies build their own LIKE pattern and run their own row loop. This duplication invites drift. The prefix search should live in one shared place so both controls keep behaving identically: typed wildcards stay literal, null values are skipped, and the database's comparison rules apply.

Right now kv_Combo::TypeAhead and kv_List::FindTypedPrefix each call PrefixPattern and then walk the recordset from MoveFirst until EOF_. Each skips null values and tests the field with db::TextComparer::Like using PrefixEscape. The combo looks up the field by name (m_boundText) inside its loop. The list uses a field index. Apart from that the two loops are the same. PrefixPattern and PrefixEscape are exported from the shared header only so these two loops can be written. I'll replace them with a single helper that takes a recordset, a field index and the typed text. It leaves the recordset positioned on the first matching row and returns true, or returns false at EOF when nothing matches. The escape constant then becomes an internal detail of the .cpp file, and the shared source has to include the recordset header while the header only forward-declares db::Recordset.

After a successful call, the combo reads m_boundID, the text and AbsolutePosition from the current row, so the helper must leave the cursor on the match. Its guard still checks both FieldIndex lookups before calling, and the try/catch stays around it. Tests should cover four cases. Typed text containing % or _ must match only literally. Null rows must be skipped. The first match must win when several rows qualify. No match must return false.